The gizmo handles and the weight-paint brush are drawn on the foreground draw list, so they show on top of every window. A panel placed over or beside the viewport ends up with handles drawn across it. The overlay should show only on the viewport's own surface, beneath any window above it. A handle or brush should take the mouse only where it is actually visible.

Right now updateGizmo and paintFrame draw with ImGui::GetForegroundDrawList() and decide hovering from state.viewportHovered. Because of that, the handles and brush dots paint over every panel. I am moving both tools onto a ViewportOverlay built from state. Its draw() gives the viewport window's list, or null when there is no surface, so every draw call has to guard against null. Its takesMouse(mouse) limits interaction to the surface. drawViewportPanel clears viewportOverlayWindow each frame and calls rememberViewportSurface right after the InvisibleButton. When the viewport is hidden, nothing gets drawn.

The paint benchmark has no viewport panel, so the tools in it would find no surface and draw nothing. I give it a full-display, undecorated "Viewport" window that records the surface, and I do the same in the tool test scene. Tests should check that the handles draw and take clicks on the surface, and ignore the mouse when it is over a panel next to the viewport.